The BQ25798 charger driver accepts out-of-range arguments without complaint. Examples are an input current limit above 3300, a charge current limit above 5000, a charge voltage limit above 4200, a power-switch mode outside the defined enum, and a null status pointer. These are programming errors and could send bad values to the charger. The driver should stop the system when it gets one, and tests should prove it does.

Today the bq25798 setters probably only convert the requested value into register bits and write them, and nothing checks it against the chip's limits. A caller passing 3301 to bq25798_set_input_current_limit, or casting 4 to Bq25798PowerSwitch, quietly gets a wrapped or meaningless register write. I want each entry point to assert its precondition with vora_check, so a bad argument fails loudly and does not misconfigure charging. The checks are 3300 for input current, 5000 for charge current, 4200 for charge voltage, a valid power-switch mode, and a non-null output pointer for bq25798_get_charger_status. Returning an error code would be the other option. That would push checks onto every caller for what is really a bug, so an assert fits better. The driver source still needs this edit.

For tests I use gtest death tests. By default a crash on the host board reboots, so I set debug_flag in RunOptions to make it halt. That gives EXPECT_DEATH a real exit carrying the "vora_check failed" text, and echo_console makes that text visible. A small helper sets up the model and acquires the bus, then runs the body. The tests should pin the exact boundary: 3300 must still succeed and 3301 must die, and one over-limit case each covers the other checks.